The trusting decode calls for built-in blobs, Archive_LzDecompress and Archive_HuffmanDecode, cannot report a failed decode today. When an LZ block fails to decode into a real output, the function still returns the size from the header, as if it had written that many bytes. A failed Huffman block returns 0, which looks like an empty result. Callers then go on using bytes that were never written. A null output should still return the header's size, but a failed decode should be reported as distinct from success.

Right now Archive_LzDecompress always calls Archive_LzDecompressChecked. It passes the header's packed size as the input bound, and when the output is null it passes 0 as the output size. If the checked call returns a negative value, the function substitutes Archive_Read32(p), the header's unpacked size, so a failure and a success look the same. Archive_HuffmanDecode returns 0 both when the header fails to parse and when the checked decode fails. Both functions return unsigned types, so there is no value left over to mean "failed".

I'll change both return types to int64_t and keep -1 for failure, the same convention the checked forms already use. For LZ with a null output I'll return the header's unpacked size straight away and not run the decoder at all, so a size query reads only the header. With a real output I'll return whatever the checked form returns. For Huffman, a header that doesn't parse gives -1. Because the result is now signed, I'll also reject a DecodedSize above INT64_MAX, since it would not survive the cast. I'll reject a CodedSize above the input bound given to the header reader too, so that HeaderBytes + CodedSize stays within range. The declarations in the header must change to match, and the comment there should spell out the null-output and -1 meanings. Callers of these functions probably store the result in an unsigned variable and may need to check for -1; I still need to look at them.

The tests should show that a good LZ block decodes and returns its length. An LZ block whose back-reference distance points before the start should still answer the size query with 5 but return -1 when decoded. A Huffman block whose header claims too few coded bytes should answer the size query with 20 and return -1 when decoded. A good Huffman block should return 20 and write the right bytes. The Huffman test helper needs a way to force the coded size so it can build that bad block.